Today a live session's distribution (its final balances and spin counts) is always computed by walking the session state by state in its own numbers. That is slow even where a dense walk by cents would hold. The distribution should take the faster dense path whenever it is valid, and fall back to the state-by-state walk otherwise. Callers, including the Python binding, should still be able to force the general walk and to learn which walk was used, so that results can be cross-checked.

At present live_distribution fills out.odds from live_run, builds a live::Session, and always lets a SpinWalk fill the balances, spin counts and tail. The cents walker already proves odds densely for live_run. A new live::spread_cents, built on the same proofs, can fill the spread densely one spin at a time. It returns false when the plan lies outside what it can prove, or when the balances are ints on some paths and floats on others. I call it first unless general_only is set. If it declines, I reset `out` to a fresh LiveDistribution, because it may have been partly written before the failure, and then run SpinWalk as before.

spread_cents leaves the odds unfilled, so I compute live_run once into a local and assign it at the end on both paths. Otherwise the reset would wipe it. Mirroring last_live_dense, a thread_local last_distribution_dense records which path ran. The header gets a defaulted general_only parameter. The binding passes `general` through and exposes the flag.

Tests should check that the dense and general results agree within tolerance on plans where the dense walk applies, including ones that start from a given state. They should also check that mixed int/float plans report the flag as false.